Starting a process with an embedded NUL in the program name, the working folder or any argument should fail, not quietly run with a truncated value. Only the game launcher refuses NUL arguments today. Every caller of process start should get this protection in one place.

At present start_process goes straight to find_program and the launch. The OS reads each string only up to the first NUL, so a program name, working directory or argument holding one would run a different program, run in a different folder, or pass a truncated argument. The only guard is in launch_game, and it checks just the arguments. I plan to move that guard into start_process itself and widen it to cover invocation.program, the native form of working_dir when one is set, and every entry in args. Putting it there means no caller can forget it. The refusal uses the same make_error(os_error_text(...)) form start_process already returns when find_program fails, here with EINVAL, so the failure looks like any other OS error.

The check has to run before find_program, because a truncated program name could resolve to a real binary. Once it lives here, launch_game drops its own loop along with its cerrno and os_error includes. Its existing "Failed to start GTA:SA: " prefix then wraps the same EINVAL text. Tests should cover a NUL in each of the three places, expect an error back and no child started, and confirm that ordinary invocations without NULs still start.